Relevance decomposition sorts every relevant part, and its list of requested targets, by comparing node identifier strings. It does this again for each part of each run, and for the single-target fit probe. On large networks with many parts and groups, that repeated string work is wasted, because the identifier order of the nodes does not change during a decomposition. I want that order worked out once per decomposition and used everywhere it is needed. Trees and group lists should come out exactly as they do today, and should still not depend on the order of the network file.

Today `RelevanceGraph::SortByIdentifier` stable-sorts the records, and then each record's children, by `strcmp` of their nodes' identifiers. A record with no node, or a node with no identifier, counts as the empty string. `RunClustering` calls it on every part that reaches tree building whenever `requested` is non-null. `SingleTargetFits` calls it on every part with at least two records. `RequestedFromTheEnd` gathers the identifier pointers itself and sorts its start nodes by depth, then by `strcmp`, with the handle breaking ties. So the same identifier order is worked out from strings many times per decomposition, in two separate places.

My plan is to compute that order once. A new `vovido::IdentifierRanks(network)` sorts the live handles by identifier, with the handle breaking ties, and returns a vector indexed by handle. Free slots get -1. The decomposition context builds it next to `seeds.position` and keeps it as `seeds.identifierRank`. `RequestedFromTheEnd`, `SingleTargetFits` and `SortByIdentifier` then take that vector and compare integers. I prefer this to caching the strings, or keeping `strcmp` inside the sort, because one ranking serves the target list and every part alike. It also lets the relevance graph drop its own `<cstring>` comparison helpers.

The order has to stay the same. In `RequestedFromTheEnd` it does: the old tie-break by handle becomes part of the rank, and depth still comes first. In `SortByIdentifier`, a record whose handle is negative, or out of the vector's range, gets -1, so records without a node still come first and keep their relative order under the stable sort. Nodes without an identifier sort as "" and so rank lowest among live nodes. Before, they tied with node-less records and kept their built order; now they follow them, ordered by handle. That is a small shift, and probably harmless, because the result is still fixed and independent of file order. Unique identifiers give the same order as before.

In `RunClustering` the condition for sorting changes. It no longer depends on `requested != nullptr`. It becomes `seeds != nullptr` with a non-empty `identifierRank`, and the new comment on the field says an empty rank means parts keep their built order. I still need to check every caller of `RunClustering` that passes `requested`. The decomposition paths should also hand over seeds that carry the rank. Otherwise parts that used to be sorted would quietly stop being sorted and trees would depend on file order again.

Other things have to change with it. The header declarations of `RequestedFromTheEnd` and `SortByIdentifier` gain the rank parameter, and the header comment should mention `IdentifierRanks`. Both call sites of `RequestedFromTheEnd`, in `DecomposeInGroups` and `RunRelevanceDecomposition2`, pass `context.seeds.identifierRank`. `SingleTargetFits` takes the rank and passes it on. Any other caller of these functions elsewhere in the project needs a look. The rank is sized by `GetNumberOfSlots()` when the context is set up. If a node were added later, its handle would fall outside the vector: `SortByIdentifier` would treat it as -1, but `RequestedFromTheEnd` would index past the end, so the rank must be built after the network is final.

Tests should pin several things. The target list and the join-tree record order must match the string-based order on networks with unique identifiers. The same network loaded with its nodes in a different file order must give the same trees and groups. Nodes with no identifier must sort first among live nodes, by handle, with node-less records ahead of them. A decomposition through each entry point must still sort its parts, which guards the new `RunClustering` condition.